The TCP port and the serial port each keep their own copy of the same receive machinery: the input queue, the timer triggers, the announcement of arriving bytes, the fallback that announces bytes in place of a timer expiry while a handler runs a nested event loop, and the care needed when a handler destroys the port from inside a read notification. The two copies have already started to drift apart. I want one shared implementation, so both ports behave the same and a fix to one reaches the other. Behaviour seen through the port interface must not change.

Today TcpComPort derives from QObject and ComPort and does everything itself. It creates a QTcpSocket on the heap, fills a std::deque from readAll() in OnReadyRead, and calls the handler with DataAvailable. While the handler runs it sets delivering_ and watches a QPointer so that it can tell whether the handler destroyed the port. OnTimerExpired first checks the socket and, if bytes arrived, announces them in place of the expiry. The destructor either deletes the socket or, when it is called during delivery, disconnects the socket and uses deleteLater. QtComPort repeats all of this with small differences: it reads in stack chunks, and it keeps a driverDrained_ flag so DiscardInput can skip the driver flush.

I am moving this into a common base, IoDevicePort, which takes the QIODevice and owns it. The base then handles the deferred deletion, the triggers, ErrorText, ReadChar, BytesWaiting and the handler. The base is constructed before any member of the port, so I cannot build the socket in a member and pass it up. Instead a private constructor takes the socket, and the public constructor delegates to it with new QTcpSocket; socket_ stays as a non-owning typed pointer. QtComPort follows the same pattern. Its special flush becomes a DiscardBelow hook that asks DeviceDrained(). Close now calls ResetReceive() instead of clearing triggers and input itself. The destructors still clear handler_ and call Close() while the device is alive. handler_ and errorText_ must be reachable from the subclasses, and the constructor still connects errorOccurred to OnError.

Tests should cover:
- destroying either port from inside a DataAvailable handler without a crash;
- bytes that arrive during a nested loop being announced on the next timer expiry;
- DiscardInput emptying both the queue and the device;
- Close dropping pending input and timers.